When no in-memory file can be made, the unnamed arguments file goes to the folder named by XDG_RUNTIME_DIR. That folder may sit on disk, so the arguments, including the access token, would reach the disk. Only a folder on tmpfs or ramfs should be trusted, and tests need in-memory and on-disk folders to prove it.

Today the runtime folder is accepted if it is an absolute path, owned by this user and closed to everyone else. Nothing checks where it lives, so a session naming a folder on disk would get the secret arguments written there. The platform code is to gain an fstatfs check on the opened folder descriptor, testing for TMPFS_MAGIC or RAMFS_MAGIC. The tests, though, need to create folders in memory and on disk deliberately. They also need to skip cleanly where that is impossible. So the test support file needs two helpers. One is a path-based lies_in_memory using statfs, which answers false when statfs fails. The other is memory_folder, which returns /dev/shm only if it really is tmpfs or ramfs, and nothing otherwise.

I use a path here rather than an fd because the tests judge folders such as /dev/shm and the system's temporary folder by their paths. A failing statfs counts as "not in memory", so a test that cannot tell whether /dev/shm lies in memory skips rather than passing falsely. The unnamed-file test should then add a case: the user's own folder, placed on disk, must be refused. The game-process tests should put the runtime folder under the memory folder, and skip when there is none.